The selection document handles its own file chores: choosing a path, trimming it, forcing the "aer" extension, asking before it overwrites an existing file, and remembering the file it saved. Other project file types probably need exactly the same open and save-as behaviour, so keeping a private copy here invites drift. I want the selection document to use one shared routine for choosing, confirming and saving project files. Users should see no change: the same dialogs, the same overwrite prompt, the same extension handling, and Save enabled after a successful Save As.

Today the selection document does all of this in its anonymous namespace and its save methods. `Chosen` shows the file dialog with `kSelectionFileFilter` and the app folder, and returns the trimmed path, or an empty string when the user cancels. `Exists` checks `symlink_status`, so a dangling link counts as present. `SaveCurrent` and `SaveAsChosen` each build the target from `BaseForExtension(...) + "aer"`, call `SaveFile`, and update `currentFile_` only on success. `SaveAsChosen` also asks "Confirm File Overwite" with OkCancel before writing over an existing target, and on success calls `SetSaveEnabled(true)`. The three-state `Saved` enum is private to the class.

None of this is specific to selection files except the filter and the extension. That makes it a good candidate for a shared helper in ui/project_file.h. The helper would describe a file type as a `ProjectFileKind` made of a filter and an extension. It would provide `ChooseProjectPath`, `SaveProject` and `SaveProjectAs`, plus a `ProjectSave` result with the same Yes, Cancelled and Failed values. The document would keep a `kFile` constant and pass `SaveFile` as a callback, so the actual writing stays here. I prefer the callback to having the helper know about the selection file format, because format knowledge belongs to each document. I also keep `SetSaveEnabled` here rather than in the helper, since the screen is a detail of this document. In the header I make `Saved` an alias of `ProjectSave` so `Save()` and other callers comparing against `Saved::Yes` still compile. The `<filesystem>` include can go once the existence check lives in the helper.

The helpers must keep the current semantics exactly, so I need to check their bodies. Blanks are trimmed from the chosen path, and a cancelled dialog means empty, which `Open` already treats as "do nothing". The extension is replaced rather than appended. A dangling symlink still triggers the overwrite prompt. Cancelling that prompt yields Cancelled and writes nothing. A failed write yields Failed and leaves `currentFile_` untouched. `SaveProject` and `SaveProjectAs` take `currentFile_` so they can set it to the final target on success. I need to confirm they update it only on Yes. `SaveCurrent` still falls back to `SaveAsChosen` when no file is current. The prompt text, typo included, should probably move into the helper unchanged so users see the same wording.

Other documents that carry similar private copies probably should move to the same helper, but that can follow separately.

Tests should cover the following. A save over an existing file asks for confirmation, and Cancel returns Cancelled with no write. A dangling link also prompts. A chosen "name.txt" is saved as "name.aer". Surrounding blanks are trimmed. A failing `SaveFile` returns Failed and keeps the previous current file. A successful Save As enables Save, and a later `SaveCurrent` writes to the remembered path without showing a dialog.